When an album folder's companion file, such as a cover image, is filed but cannot be removed from the inbox, the user should hear about it once, and the status line should keep showing that message for a while instead of it being replaced at once. Nothing pins this down today. The listing should also follow the folder's state as it changes, and a headless service should start whatever the stored start-up state is.

Today `FilingService::listInbox` re-emits the listing when any of three things changes: the base's listing generation, the left-alone list, or the inbox path. It keeps copies of the last two in `listedLeftAlone_` and `listedFolder_`. I want a single trigger, the listing generation, on the grounds that it moves whenever a name comes or goes or a reason changes. That drops the two copies, and each new listing takes `leftAlone()` fresh. Before I rely on it, I still need to check that the base bumps the generation when a left-alone reason appears and when the inbox path changes. Separately, the headless path forces `settings.on = true`. Since `service.run(true)` starts the service anyway, the override is not needed, so I move its comment there and make the headless test write State "False" first, restoring it afterwards.

The new service test builds an album folder "Held" with one mp3 and a cover.jpg, then makes the cover immutable with chattr. It skips when that fails, because it needs root, and a scope guard undoes the flag. The test pins down several things. The first tick lists the folder as still changing. After about 3 seconds of standing still, the album is taken and its song is processed. The companion's message names the file and says it is immutable and left alone. The next tick still shows that message before the counts. Finally, the cover does exist in the outbox.